The form windows show the design's misspellings to the user. Examples are "Eaphone capacitance (pF)", "Parallel impdance" and "Impedance Calulator". These words should read correctly on screen in field labels, group titles, radio buttons, check boxes and push buttons. Validation messages should still name fields in the design's own words, so that existing message text and field lookups keep working.

Today CVKFormView builds each control straight from the design text. AddGroup, AddField, AddRadio, AddCheck and AddButton all pass the raw title or caption to Qt. FieldCaption reports the same text in check messages, so a label like "Eaphone capacitance (pF)" goes both to the window and into messages. I can't fix the spelling in the design tables themselves without changing what FieldCaption returns. The existing test pins those names, for example 1253 as "Eaphone capacitance (pF)". So I mend the text only where it reaches a widget. I'll use a small free function holding a fixed table of known misspellings and call it from each Add* builder. The design data and the message names stay untouched.

The replacements work on substrings. "(pf)" becomes "(pF)", and whole words such as "transofrmer" and "Calulator" are fixed wherever they appear. I should confirm that no correct word contains one of the wrong fragments. The widget-level tests that expected the misspelled text, such as the Parallel button, now expect the mended words. In the form-base test I'll keep the FieldCaption checks as they are. I'll add a check that the QLabel whose buddy is field 1253 reads "Earphone capacitance (pF)". I'll also rename the test to stress that the name comes from the design label.